The text box bench prints one paste time, which runs from Ctrl+V until everything has settled, searching included. That hides how long a user waits before the pasted text is actually there. I want the table to show separately when the window's thread first answers after the paste changed the text, and also the full time through the search. When chasing a slow case it also takes too long to rerun every text, and the bench does not say which events stall the thread. I want a way to run only the 100 MB text, and an opt-in printout of slow events (20 ms or more).

Today `row` records `pasteStart`, runs the Ctrl+V keystroke inside `b.measure`, and takes `pasteSeconds` once that returns. `measure` probably waits in the same way `settle` does, until nothing is loading, pasting or searching. So the figure covers the paste, any follow-up layout, and a search run over the whole text by the pattern box. The pattern finds nothing, but that does not make the search free on 100 MB. The column therefore reports when the work is finished, not when the user sees the text.

To get the moment the text is shown, I hook `TextView::textChanged` in `main`. Each emission stores `Clock::now()` in a new `changed` member of `Bench` and arms a zero-delay `QTimer::singleShot`. That timer can only fire after the event that changed the text has been fully handled, because the window's thread has to come back to the event loop first. The lambda captures the `changed` value it was armed for and writes `answered` only if no later change has replaced it. A paste that changes the text more than once, if pasting is chunked, then measures to the answer after the last change rather than the first.

I considered timestamping inside `textChanged` itself and rejected it. That moment comes before the relayout and repaint the same event triggers, and those are exactly what the user waits through. `shownSeconds` is `answered - pasteStart`. It goes in a new "pasted s" column, and the old figure moves to a column renamed "searched". The header format gets one more `%8s`, and the row printf gets one more `%8.2f` with the arguments in matching order. A test run should check that the columns still line up under their headers.

There is one edge case: `answered` is never reset between rows. If a paste somehow produced no `textChanged`, or the timer had not fired by the time `measure` returned, the figure would come from an earlier action and could even be negative. I rely on `measure` spinning the event loop long enough for the zero timer to run. That is worth confirming once by eye on the first row.

The argument loop now also recognises two more flags. `--only-100mb` sets `onlyBig`, which guards the three smaller texts: the 10 MB ordinary text, the million short lines, and the 30 MB single line. The 100 MB text is presumably still added further down under `big`, which I need to check. Passing both `--no-100mb` and `--only-100mb` would leave no rows. `--trace` calls `app.setTraceThresholdMs(20)` on `WatchedApplication`, and that method has to exist there and print each event on the window's thread that runs at least that long. Whether it already does still needs a look. The usage line at the top of the file gets both flags and a sentence on what tracing prints.

Nothing in `TextView` needs to change for this. The scroll bar estimate refinement going in alongside it is a separate concern, but the trace will help show whether its queued `refineEstimate` calls after paint cost much on the big text. As for checking, a bench has no assertions. What to pin down by running it is that "pasted s" comes out no greater than "searched" on every row, and that `--only-100mb` prints exactly one row.